Stripping addresses out of prose costs an out-of-line call for every byte, even though almost every byte sits inside a word, where no URL or e-mail address can begin. The same is true for HTML entities: every byte pays a call just to learn that it isn't '&'. Please make this per-byte path cheap without changing the output.

Right now Prose is an out-of-line function that runs on every byte. It calls AddressAt, and the first thing AddressAt does is check the byte before i. Unless i is 0, or that byte is a blank, '(', '<', '"', '\'' or '[', it returns 0, and Prose keeps the byte and moves on by one. Entity has the same shape: it is out of line, and its first test is whether in[i] is '&'. So the common case is decided by a check that is cheap to make but sits behind a call. My plan is to pull the token-start test out into an inline helper in the header, MayStartAddress. AddressAt then uses that helper instead of its own long condition, so the two places cannot drift apart. Prose becomes inline. When an address may start at i, it hands off to an out-of-line ProseAtTokenStart, which holds the old body. Otherwise it keeps the byte itself and returns i + 1. That matches the old path exactly, because AddressAt would have returned 0 there.

Entity gets the same split. The inline wrapper checks for '&', and EntityAtAmpersand calls EntityAt directly. I could have made the whole of AddressAt inline instead, but that would drag the scanning code into the header for no gain.

One edge case to watch is i == 0, which must still go to the slow path. The header's blank test also has to be visible to the inline helper. Tests should pin down that addresses at the start of the text, after '(', '<', quotes or '[', are still stripped, and that an address-like run in the middle of a word is still kept. They should also check that a non-'&' byte gives Entity a result of 0, and that entities still decode as before.